Several cell and view-controller test files each define their own file-local helpers under the same generic names: a `Screen` delegate struct, a PNG-bytes helper, and path and key constants. When these test sources are compiled together in one unit, those names probably collide, and the test build breaks. Each file's helpers should have distinct names so the tests build together, while every test keeps its current behaviour.

In the account-cell test, `picture(colour)` turns a 4x4 image of the given colour into a PNG string. The fixture serves red at /big.png and blue at /small.png. A `Screen` struct implements `DWInstagramAccountCellDelegate` and records follow buttons. The item-cell, RSS-post-cell and info-cell tests each declare their own `Screen` with a different delegate base. The RSS header test and the info-cell test both have a zero-argument `pngBytes()`. The Tumblr controller test and its stub use generic names such as `kInfoPath`, `kKey`, `kPageSize` and `Post`. These all look file-local, so the likely cause is that the sources now share a translation unit, and the identical names redefine each other. I prefer renaming to wrapping each file in its own named namespace. It leaves the fixtures' behaviour untouched, and each new name says what it serves.

Here I rename `picture` to `avatarPicture` and `Screen` to `AccountScreen`, and update the two `setReply` calls and the `make_shared` in FollowButtonsByNetwork. The other files need matching renames. Before settling the names, I should check that none of them clash with anything else built alongside. No assertions change, so the existing tests are the check. What matters is that they build together and still pass. No new test is needed.